The inspiration windows build their controls through helpers that live only under the inspiration module: a button-row builder and a result-line appender split across two headers. Other tool windows, such as the pattern-list window, keep private copies of button and list builders. I want one shared set of control-building helpers that every window uses, so the windows look and behave alike and the duplicate code goes away.

Today frmFreeAss includes both inspiration/ControlMakers.h and inspiration/DrillControls.h. It calls the free functions makeButtonRow to lay out its five buttons (cmdGenerate, cmdPrint, cmdClip, cmdClear, cmdOK) and addResultLine to append "Stimulus: … Response: …" to lstResults. frmStoryWizard and frmBrainstorm do the same. PatternListWindow has its own anonymous-namespace makeButton and makeList. That duplication is the real problem. Widening the inspiration headers would still leave a shared window reaching into a feature module, so I am moving the helpers into a shared ControlMakers header and namespace and pointing every caller at it.

In this file the work is small. I swap the two inspiration includes for shared/ControlMakers.h and qualify the two calls as ControlMakers::buttonRow and ControlMakers::addResultLine. The grid position (row 3, columns 0 to 1) and the text of the result line must stay the same. frmBrainstorm calls buttonRow unqualified, so I probably need to check how that name resolves there. I also need to confirm that no inspiration file still includes the old headers before I delete them. A test should check that the button row keeps its order and that pressing Enter in txtResponse still appends the same line and clears the field.